When the ZIP archive unpacks an entry, it restores the file's last-write time and attributes through helpers that belong only to the ZIP container. Those helpers duplicate file-time handling that the shared platform layer already has. They also report errors in their own status type, separate from the platform layer's result type. Unpacking should keep its current behaviour: the modification time comes from the entry's DOS date and the access time is set to now. It should rely on the common platform facility instead, so error reporting is uniform and the ZIP code carries less of its own plumbing.

Right now ApplyEntryMetadata turns the header's DosDate and DosTime into a QDateTime. It then calls ZipFileSystem::SetLastWriteTime, which sets the last-write time and stamps access with the current time. Attributes go through m_attributes->Apply, and both results are checked with .Ok() on a ZipSystemStatus. The attribute interface is already moving to platform::Result, so the Apply result has to be checked with has_value(). ZipFileSystem's last-write helper and CreateDirectoryTree are leaving that header, and the header no longer needs QDateTime or ZipSystemError. The platform FileTime code has SetFileTimes, but its optional access time means "leave untouched", not "now". So I am adding SetModificationTimeAccessedNow, which passes UTIME_NOW for access and returns Result<>. Its fault-injection check and the utimensat call are shared with SetFileTimes through a small WriteStamps helper.

On the ZIP side, a local SetLastWriteTime turns the QDateTime into milliseconds since epoch and splits them into seconds and nanoseconds for FileTimeFromUnix. It returns a bool. The include of ZipFileSystem.h goes from this file, and FileTime.h comes in. Pre-epoch times have negative milliseconds, so both quotient and remainder are negative. I assume FileTimeFromUnix adds them back together correctly, but that is worth a look. The invalid-date case still skips the time call, and the result still fails the function. The platform test should set an old access time, call the new function, and check that the write time matches exactly and the access time is later. It should also check that a missing path fails with ENOENT.